When a name's cached line in the hosts file has expired, resolving that same name should perform a real lookup again and replace the stale line with a fresh one. Today the test only checks expiry indirectly, by resolving a different name first. So nothing guarantees that an expired entry is never served without a lookup.

In HostsFileCache, once the local clock has moved past the alpha line's expiry, the test resolves beta.example. It then expects the file to hold kHosts plus only beta's line, so the expired alpha line has been pruned. Only after another second does it resolve alpha.example and see a fresh line appended. That sequence proves that pruning happens when some write occurs. It never asks whether resolving the expired name itself goes back to the lookup source, because by then the stale line is already gone. If the resolver still matched an expired cache line on a read for that name, this test would pass anyway.

I want the test to resolve alpha.example first, right after expiry. It should assert that lookups_ has risen by exactly one over the earlier count, and that the file is kHosts plus a single fresh alpha line with the new Expiry(). The "#" and malformed marker lines must still survive. Beta is resolved afterwards and appended after alpha, so both is now built on fresh. The resolver's expiry check on the read path probably needs a look to make sure an expired line is skipped rather than returned.